The screenshot tool walks through the application and writes its pictures for the documentation, but it never shows the cross-section feature. Users reading the docs cannot see what a section across a fault looks like, and no run checks that the section window still draws at all. I want one more picture: the start-up model's ΔCFF on the main window, with a section taken across the fault shown in its own window beside it, in one image. Like the other pictures, it should fail loudly if the section comes out empty or its captions are cut.

The tool builds a list of named picture functions in main and runs each one. Each function opens a fresh test::WindowRig, drives the MainWindow through its menu commands with run(), and saves a grab. The site window already has the two-window treatment through saveSideBySide, which grabs a left and a right widget and joins them. The main window now offers a section dialog and a section window through the sectionDialog() and sectionWindow() accessors, so I can follow the site-window pattern instead of writing a new way to compose the image. I'll widen the comment on saveSideBySide and the header comment so they mention the section window too, and include the two new UI headers.

The picture needs a ΔCFF field to cut through, so I run "cffmenu" first and then "sectionmenu" to open the dialog. I fill its boxes by field name rather than trusting the defaults, which would drift: a line from (95, 80) to (95, 120), bottom at 20 and step 0.5. That keeps the picture the same from run to run and keeps the step fine enough that the section is not blocky. I call okClicked through need(), so a refused section fails with "the section was refused" and the run does not wait on a window that will never appear.

The section window then gets a fixed size of 700 by 500 and sits 10 pixels to the right of the main window's frame, level with it. I size the main window with showSized to 900 by 780 first, so the right-hand frame edge is settled before I place the other window. The section is probably computed or painted after the dialog returns, so a single grab could catch a blank surface. For that reason I use waitFor on the surface image's inked fraction rising above 0.02, the same kind of content check the other pictures rely on. I also run noCutCaptions on the window, so labels clipped by the 700 by 500 size are reported instead of shipped.

The picture is added to the list after the site shots and before the dialogs, under the name section-window.png. That name must match what saveSideBySide writes, so the file lands in docs/screenshots when scripts/screenshots.sh runs. The checks in the picture function are the test here: the dialog accepts the line, and the section surface reaches the ink threshold within the wait. These depend on the MainWindow accessors and the dialog's box() field names ("x0", "y0", "x1", "y1", "bottom", "step"), which I still need to confirm against SectionDialog.